The capture worker manages its stop-wakeup eventfd by hand. It creates the descriptor in start, writes a raw uint64 to it in stop, and closes it in a hand-written destructor on Run. This repeats plumbing that is probably needed wherever the code has to be woken from a poll. It is also easy to get wrong: the descriptor is a bare int, it can leak, and ownership is not explicit. The worker should instead rely on a shared owning wakeup primitive. Behaviour stays the same: stop still wakes a sleeping pause promptly.

Right now Run holds an int wake that starts at -1. start assigns it from eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and if the result is negative start returns DSERR_OUTOFMEMORY. stop sets stopping, writes a uint64 of 1 to the fd (ignoring the result), and then nudges the home. pause polls the fd for POLLIN with a millisecond timeout, rounded up and at least 1. ~Run closes the fd when it is non-negative. None of this is wrong, but it is raw descriptor handling inside a class whose real job is thread lifecycle.

I'll switch to a shared EventFd type in base/EventFd.h. It owns the descriptor and closes it on destruction, so the custom ~Run goes away. It exposes fd() for the pollfd, signal() for the write, and valid() to report whether creation worked. The member constructs itself when Run is built, so start only has to check valid() and keep returning DSERR_OUTOFMEMORY on failure. I'm choosing this over a bare RAII wrapper for just this file because the signal and poll pattern is generic, and other wakeup points can probably use the same type. That needs a look. Whether EventFd sets CLOEXEC and NONBLOCK the way the old call did also needs checking. NONBLOCK matters because pause never drains the counter: once signalled it stays readable, which is what we want after stop. A blocking write could also stall if the counter ever saturated.

A test should check that stop wakes a worker that is blocked in pause long before the timeout. It should also check that start reports DSERR_OUTOFMEMORY when the eventfd cannot be created, and that the descriptor is closed exactly once when Run is destroyed.